When a glyph batch has its first bitmap-cache miss, the upload list reserves room for every glyph still left in the batch. In a long batch, even a single miss allocates a large block that is mostly wasted. The first reservation should be sized so a typical first frame does not need to regrow, while a lone miss in a long batch takes only a modest amount of memory. The comment in CacheBitmapRecord should also give the real reason the recent-record slot is cleared.

In MakeGlyph, the first time a bitmap glyph needs uploading in a batch, the code sees `uploads.Items.Capacity() == 0` and reserves `batch.GlyphsLeft` entries. That count is everything left in the batch, not the number of misses. A steady-state batch over thousands of glyphs that misses once therefore reserves thousands of upload items. I want to cap that first reservation with `std::min(batch.GlyphsLeft, FirstUploadListCapacity)` at 256. That covers a whole first frame's uploads without regrowing, and after that the vector can grow the normal way. I prefer this to dropping the reserve entirely, because a cold first frame really does miss on most glyphs and would otherwise regrow many times. Short batches keep their exact size because of the min. Since reserve only happens when the capacity is zero, the cap is probably applied once per list.

The comment in CacheBitmapRecord currently says a second record moves the first out of the node. The real hazard is broader: any PushBack can move the records that a RecentBitmapRecord slot points at, which is why the slot is emptied first. I am rewording the comment to say that, and it should match the header's note on the recent-record slots. A test should check that a batch larger than the cap with one miss still uploads correctly. It should also check that a batch with more than 256 misses grows past the first capacity without losing any uploads.